When the settings file has a single malformed line, such as a section header missing its closing bracket, the application treats the whole store as broken. Every read falls back to its default, so previously saved values like the save directory seem to be lost. Every write is refused with an error. A file with one bad line should still return all the values that can be read, accept new writes, and be repaired by the next save. Failure should be reported only when the store cannot be reached or written.

Today RegIniSettings checks `settings->status() == QSettings::NoError` in four places. CreateNewRegIniFile uses it to decide m_opened, SaveIniSettings uses it before writing and again after sync() to decide `written`, and ReadIniSettings uses it before reading. QSettings reports FormatError when an INI file has a bad line, even though it has parsed everything else it could. That status counts as a failure here. The store then looks unopened, writes raise the error box, and reads return defaults. Only AccessError means the file truly cannot be reached or written. A FormatError store still holds usable values, and sync() rewrites the file in clean form.

I am putting the test in one small helper that treats any status other than AccessError as usable, with a comment saying why. That keeps all four checks consistent, so none of them slips back to demanding NoError. I am keeping `isWritable()` in CreateNewRegIniFile, because it still proves the folder or registry key exists and can be written. A test should write a store file with a broken section line after a good entry and then check four things. The store opens, and SaveDir still reads back. A new integer write raises no message box. After that write, both the new key and the old SaveDir are present in the stored values.